The short-name and directory-listing benchmarks print the stock Google Benchmark report. Their names are bare function names like ShortPathOfEveryFile. The other benchmark programs already print through the project's line reporter. This one should do the same, and its benchmarks should get clear names that say they belong to the platform layer. Then its figures can be read and compared next to the rest, in one format.

Right now this file registers ShortPathOfEveryFile, BuildShortNameTable and ListEveryFile under their function names and ends with BENCHMARK_MAIN(). So it uses the default console reporter and not the shared line reporter that the Decode and main-window benchmarks include. To match them, I replace BENCHMARK_MAIN() with a small main that hands argc and argv to tw::bench::runWithLineReporter. I include the reporter header by the same path the other benchmarks now use, "benchmarks/LineReporter.h". The other files are moving to that path too, so the header probably lives at that one spot now. I need to check that the build's include directories resolve it from this target as well.

For names I use ->Name() on each registration: platform_short_path_of_every_file, platform_build_short_name_table, platform_list_every_file. That way the output lines carry a subsystem prefix. I keep the functions and their bodies as they are, and the millisecond unit stays. SetItemsProcessed on the first benchmark still runs, so the line reporter should pass that items rate through. That is worth a look. The build target for this benchmark probably has to link whatever source defines runWithLineReporter. A quick run should confirm three lines come out under the new names. It should also confirm that filtering with --benchmark_filter works against those names.